The AVX2 block search and the generic block search each work out, with the same hand-copied logic, the 8×8 comparison window and its row pitch. That window is either used in place or copied into scratch. This should be written once, so the two paths stay identical and cannot drift apart.

Today search_avx2 offsets src by inset (0 for D == 8, 2 otherwise) up and left to get the window. When e is positive, meaning radius plus steps reaches beyond the block, it copies the search area into scratch with copy_search_area and switches the pitch to l.pitch. Otherwise it uses the window in place with the source stride. block_search has the same six lines. I'll add a small inline helper, search_window, in the shared header next to copy_search_area. It returns the base pointer and writes the pitch through an out parameter, and both search paths will call it. A struct return would also work, but returning the pointer lets the call sites keep their existing base/bs names.

The e == 0 case matters most. There the pitch must stay ss, so the helper has to set *pitch on both branches. A test should run the AVX2 and scalar searches with e = 0 and e > 0, for both d = 8 and d = 4. It should confirm the outputs are unchanged.